The library's two inner namespaces have names that say little about what they hold. `sheet` is vague for the workbook reading layer. `sql` suggests a database, yet it holds the query engine that runs over in-memory table sources: the table source interface, `Execute`, the row filter, result sets and text helpers. The workbook connection and query code, and the tests, all spell these out. I want them renamed to `spreadsheet` and `datasource`, since callers must write these names. Every user is updated, and behaviour stays exactly the same, so the code reads for what it does.

Today the workbook connection file qualifies everything through two short namespaces. `sheet::Workbook`, `sheet::Table`, `sheet::ReadOptions`, `sheet::Cell`, `sheet::Row` and `sheet::SpreadsheetError` come from the reading layer. `sql::TableSource`, `sql::Execute`, `sql::RowFilter`, `sql::ResultSet` and `sql::CellToText` come from the query layer. The private `Source` class adapts an open `Workbook` to `TableSource` by forwarding `ReadTable` and `ReadTableFor`. `WorkbookQuery` runs `Execute` over the connection's tables, builds its visible row list through `RowFilter::Parse` and `Matches`, and turns cells into text with `CellToText`.

Nothing is broken. The problem is naming. `sql` describes the syntax the engine accepts, not what the namespace is: a layer over abstract table sources. `sheet` reads like a single worksheet rather than the whole spreadsheet-reading component. Once the namespaces are renamed to `spreadsheet` and `datasource` where they are declared, every qualified use has to follow. That includes this file, the connection and query header (the `Tables()` return type, the `workbook_` and `result_` members, `CurrentCell`), and the test files that subclass `TableSource` or call `Execute` directly.

I could leave the old names in place as namespace aliases so that callers keep compiling. I'd rather not. That leaves two spellings for every type indefinitely, and readers would keep meeting the old misleading names. The set of users is small enough to update in one pass, so I'll do a plain rename with no aliases.

The rename must not change behaviour. `Open` still throws `DataError` when DBQ is missing or empty, and it still translates a `SpreadsheetError` from `Workbook::Open` into `DataError` with the same `what()` text. `Tables()` still throws "Connection is closed" when there is no source. The field lookups keep their messages and range checks. The longer qualifier pushes the `ReadTableFor` override signature past the line width, so I'll re-wrap it, along with similar long lines in the tests. That is formatting only. I also need to make sure that an unqualified name resolved inside the enclosing `zumt` namespace does not pick up something different after the rename. For example, a local variable or field called `sql` in the tests no longer shadows anything, which is probably harmless but still needs a look.

Beyond these files, whatever declares the two namespaces has to move: the workbook and table types, `tabletext::Token`, `PendingTexts`, `EqualsNoCase`, and the engine itself. Any other connection type or tool that names them will need the same treatment. A search for `sheet::` and `sql::` across the project should turn up nothing afterwards, apart from the `sheet::` that ends every `spreadsheet::`.

For testing, no new assertions are needed. The point is that the existing tests compile against the new names and pass unchanged. The deferred-text tests compare a result read whole with one read with texts deferred, and check that no `PendingText` cell survives. The engine tests use their fixed and deferring sources. Running these pins down that only the spelling moved. I'd also confirm that the connection still reports the closed-connection and missing-DBQ errors with identical text.